Several test files each carry their own hand-rolled wait loop. In this hub test file it is a local helper that polls a condition with a ten-second deadline and one-millisecond sleeps. These copies differ from each other in small ways and drift over time. The tests should wait on conditions through the single polling helper the test suite already shares, so that timeouts and polling behave the same everywhere. The loop in this file should be deleted rather than kept as one more variant.

This file defines `test_wait`, which takes a `std::function<bool()>`. It checks the condition, returns false once `steady_clock` passes a deadline ten seconds out, and otherwise sleeps a millisecond and tries again. The cancellation test is the only user shown. It waits for the coroutine's `waiting` flag before posting the terminal cancellation to the strand. The helper duplicates loops that live elsewhere, so I am replacing it with `testing::eventually` from the shared support header, which other tests already use. Once `test_wait` is gone, `<functional>` is no longer needed here and can be dropped. `<thread>` stays because the send loop still sleeps.

The call site should keep the same meaning: assert that the flag comes up within the default timeout. I still need to confirm that `eventually`'s default is comparable to ten seconds, so a loaded machine doesn't start failing. The short sleep every fifth send in the multi-send test is left in on purpose. It is not a wait on a condition. It gives the subscriber a chance to catch up between sends, so I'm adding a comment to say that instead of converting it. No new test is needed. The existing cancellation test still has to show that the cancellation arrives only after the coroutine has parked in `next()`, and that nothing is lost.